On the BLT maintenance page, tracking or feature data loaded from a kept history copy can be written to whatever radio is on the bench. Nothing checks that the copy came from that radio. A technician who opens the wrong radio's file can therefore overwrite a radio with another unit's alignment or features without being warned. Before such a write, the technician should be told which radio and time the data came from and which radio is on the bench, and should have to confirm. Scripted runs should be able to allow this explicitly with --allow-other-radio. The HLN and Marten30 pages get the same guard.

Right now WriteTrackingToRadio and WriteFeaturesToRadio in CMaintenanceDlg only check the refusal conditions and then, when a radio copy is held, call keepBeforeWrite. Nothing records where the page's data came from. ReadTrackingFromDisk and ReadFeaturesFromDisk load any file, including one from the "blt" history of a different radio, and the next write sends it out unquestioned. The page has lost the origin of the data by the time the technician writes.

I'll keep two optional KeptRead members, trackingSource_ and featureSource_. Each disk read sets its own one from historyCopyAt(env_.app, "blt", path), which is empty when the file is not a history copy. A radio read has to clear the provenance, because the data now on the page came from the bench radio. So GetStatus, ReadTrackingFromRadio and ReadFeaturesFromRadio all reset both members. A BLT read here goes through the whole connection, and the status read can replace type and memory, so I clear both rather than one. Each write calls confirmOtherRadio with its own source and the bench serial before keepBeforeWrite. If the technician declines, the serial port closes just as it does on the existing keepBeforeWrite refusal. Putting the question first means we don't keep a before-write copy for a write that never happens.

For the bench serial I add benchSerial(). It returns conn_->historyRadio() only when conn_->data.serialNumber has at least one nonzero byte, and an empty string otherwise. An all-zero serial says nothing about which radio this is, and confirmOtherRadio treats an empty serial as "cannot tell" and lets the write through. I could compare raw serial bytes against the copy's folder instead, but history folders are named by historyRadio. Going through the same naming keeps the comparison consistent with the way copies are filed.

Tests should cover several cases. A tracking file loaded from another radio's blt history folder, with a different named bench serial, must trigger the question. Declining it must stop the write with nothing written. --yes must not answer it, while --allow-other-radio lets the write go ahead with a detail note. A copy from the same radio, a file from outside history, and an all-zero bench serial must all write with no question. After a radio read, an earlier disk source must no longer cause the question.